The profile-file and settings tests simulate an interrupted write with their own cut-off file system double, while the logging tests use a separate faulty one. Two fakes doing the same job drift apart. All these tests should share one fault-injecting file system from the common support folder.

Today the interrupted-write test here builds a CutOffFileSystem, included as a local header. It hands that to writePrivateProfileString and expects the call to fail with the INI text byte-for-byte unchanged. The logging tests include a FaultyFileSystem instead. Keeping both means any fix to fault simulation has to be made twice. I'm folding the cut-off behaviour into the shared FaultyFileSystem under support/ rather than keeping the cut-off double as a second shared helper. That way the faults a test wants become explicit switches and stop being baked into the type.

To reproduce what the cut-off double did, the test sets both diskFull and cutPowerDuringReplace. The expectations stay the same: the write returns false and the old file is intact. The settings test also reads failedReplaces, so the shared fake needs to count failed replaces. That test still expects exactly one, since all keys go in one replace. The logging tests' includes move to the support path as well.